The send-list test claims that what was sent shows on officesim's page, but it only checks that the simulator's journal sequence moved past zero. It never looks at the page itself. The test should fetch the page and confirm that the sent recipients and the rendered message text appear there. Otherwise a broken page still passes.

Right now the assertion after a successful batch send is `d.rig.sim.journal().lastSeq() > 0`. That proves something was recorded, but not that officesim's page renders it, even though the comment says it does. I want the test to do what a person would do: GET the simulator's /sim/ page over HTTP and read it as text. I'll use HttpClient built from `d.rig.sim.hosts()` against `httpBase()`, with a 5000 ms timeout, and require `page.ok` first so a fetch failure doesn't show up as a confusing content mismatch.

On the decoded UTF-8 body I'll check three things. The "AlimTalk dispatches" section heading should be there. One recipient's phone number should appear in its digits-only form via `digits(rows[2].hp)`. Another row's company name, HTML-escaped, should be followed by the rendered VAT template text, including the newline and the "2,500,000원" amount. Escaping matters because company names may contain characters the page escapes. The embedded newline probably depends on the page keeping message text in preformatted form; I still need to confirm that. The test also needs to include service/httpclient.h.